The connection to PostgreSQL has its timeouts fixed in the code: 10 seconds to connect and 30 seconds per statement. On a slow network those limits are too tight, and a test that wants to see a timeout has to wait the full half minute. Users need to be able to change both limits through the environment variables MORU_PG_CONNECT_TIMEOUT and MORU_PG_STATEMENT_TIMEOUT, given in whole seconds, with the current values kept as defaults. Separately, the bulk statements run far slower than they should once there are thousands of compounds, and that needs fixing.

Right now ConnectionSettings passes a constant string "10" as connect_timeout. It also adds statement_timeout inside the options string, built from a 30000-millisecond constant. Both numbers are compiled in. I want each one read from an environment variable through platform::EnvironmentVariable, falling back to the current value. The existing comment says these limits exist so that no call hangs the host, so a bad or unreadable value must never disable them. I'll parse with std::from_chars and accept the value only if the whole text parses and the result is between 1 and 3600. Anything else, including an empty value, zero, a negative number, a trailing unit or something out of range, falls back to the default. Ignoring bad input silently is better than failing the connection over a typo in the environment.

Both settings will use seconds so users only have one unit to learn. statement_timeout takes a unit suffix, so I'll write the number followed by "s" instead of converting to milliseconds. The defaults become 10 and 30 seconds as integers. connect_timeout then needs std::to_string, because the settings list holds strings. I'm reading the environment inside ConnectionSettings on every connect instead of caching it. That keeps it simple, and a test can set a variable before it opens a connection.

The slow bulk statements have a different cause. Prepared statements can switch to a generic plan, and for the array-parameter bulk statements a generic plan tests each row against the whole array of compounds, one by one. A plan made for the actual arrays hashes them instead. Setting plan_cache_mode=force_custom_plan in the session options fixes this for every statement, with no change to the queries. jit=off is already there for the same planner-cost reasons. I'll add a comment explaining the choice so nobody removes it later. I also need to check that every server we support knows plan_cache_mode, because an unknown option would make connecting fail.

Tests should cover: the defaults when the variables are unset; a valid value is honoured, e.g. a 1-second statement timeout makes pg_sleep(2) fail; out-of-range or malformed values fall back to the default; and the options string ends with the seconds suffix.